The line-settings types (the line configuration, its parity and its framing) still live under the serial namespace and the serial header path. Elsewhere in the project they are being regrouped under protocol, and the simulated controller header still uses the old names. It should follow the new location so that the simulator, the communication-settings scanner and the benchmarks all use one home for these types. Without this, the build breaks or keeps a stale dependency on the serial layer. Behaviour must stay exactly the same.

The controller header includes serial/line_settings.hpp and uses serial::LineConfig in several places. These are the constructor, the line() getter and setLine(), the stored line_ member, the Settings struct held in pendingSettings_, and the free functions EncodeLineSettings and DecodeLineSettings for the RX5 settings byte of register 0x470B. The line-settings header now sits under protocol, so every one of these has to become protocol::LineConfig and the include has to point at protocol/line_settings.hpp. I could keep a namespace alias called serial inside this header. That would hide the move and leave two names for one thing, so a plain rename is cleaner.

The matching source file needs the same treatment. Its encode and decode code compares against protocol::Parity and protocol::Framing, including the check that rejects RTU framing with 7 data bits. The loader path in that file also reads kVersionImageAddress, which now comes from the shell namespace instead of firmware. That is part of the same regrouping. I'll probably have to confirm that the right shell header is included there. The comset header and the two benchmark rigs switch to protocol as well, and one benchmark's catalogue alias moves from parameters to family. Any remaining serial:: references in the simulator still need a search.

Nothing about behaviour should change. The bit layout of the settings byte stays as it is: 0x80 for 7 data bits, the baud code at bit 4, parity at bit 2, 0x02 for RTU and 0x01 for one stop bit. A test should round-trip every valid settings byte through DecodeLineSettings and EncodeLineSettings. It should also check that baud codes above 4, parity above 2, and RTU with 7 data bits still decode to nullopt.